The fuzz corpus generator seeds the existing targets, such as the bake input and the archives, but it writes nothing for the new bake-diff parsing. That parsing has two entry points that need seeds: reading a single placement line and reading a manifest. With empty corpora the fuzzers start from nothing and spend a long time finding even one well-formed line or manifest. The generator should also seed the `placement_line` and `manifest` targets with realistic, well-formed inputs. Those inputs should include extreme values: NaN, the infinities, signed zeros, the largest and smallest floats and the largest integers, plus the smallest and largest landblock ids and counts.

Today `main` builds seeds for the bake target through `demo_bake_input`, then calls `add_archives`, then prints the total. The `Corpus` class only accepts bytes as a `std::span<const std::uint8_t>`. The diff tool compares two bake directories. It parses each landblock's `.scenery.jsonl` lines back into placement fields and reads `manifest.tsv` through `area::parse_manifest`. Both parsers take untrusted text and deserve fuzzing, and their corpora are currently empty.

I want the seeds produced by the real writers, not typed out by hand. For lines I will call `bake::placement_line` on each placement. For manifests I will call `area::format_manifest(area::make_manifest(...))`. That way the seeds match the exact format a bake emits, and they follow it if the format changes. A manifest row needs an id, a count, the hex SHA-256 of the landblock file's text, and the hex placement-bits digest. I can produce those honestly by building each file with `bake::landblock_lines(id, some)`, then hashing `file.text` with `digest::sha256` and using `area::placement_bits_digest(some)`, all passed through `digest::to_hex`. The manifest rows will then be self-consistent rather than made-up hex.

Most seeds are text. I will add an overload `add(target, std::string_view)` that forwards to the span version by reinterpreting the characters as bytes. This avoids copying strings into byte vectors at every call.

For placements, four are ordinary, with values of the kind a real bake produces and with the index varied. A fifth carries the extremes: `-0.0f`, a tiny negative, `max` and `-max`, `denorm_min`, quiet NaN, positive and negative infinity, and `0xFFFFFFFF` in all the integer fields but one, which holds 8. The formatter and the parser must agree on how these print.

Each placement line becomes one seed alone. It also becomes a second seed joined by a newline to the next line, wrapping round at the end, so the fuzzer sees a line boundary. A third seed is the placement struct's raw bytes copied with `memcpy`, which gives the fuzzer non-text material that still holds meaningful float bit patterns.

For manifests I will build six rows with ids from `0xA9B4` upward. Row n uses the first `n % placements.size()` placements, so the rows include an empty landblock and grow to four placements. From these rows I will write four manifests:
- an empty manifest under the "system" maths;
- all six rows under "system";
- the first two rows under "portable", so both maths names appear;
- an extremes manifest, copied from the first and last rows, with id `0x0000` and count `4294967295` on the first and id `0xFFFF` on the last.

The extremes manifest probes the widest fields the diff code allows for. After this change its digests no longer match its counts, which is fine for a parser seed.

The new includes are `<cstring>` for `memcpy`, `<limits>`, and the area, bake and digest headers. I will call `add_diff_seeds` after `add_archives` so the printed total covers everything. I should check that `make_manifest` accepts an empty row list and that the target names match the fuzz harness directories. A quick check would be to run the generator and confirm that each fuzzer replays every seed in `placement_line` and `manifest` without crashing. The well-formed manifests should parse cleanly.